The scan engine tests and the scan window tests drive the engine against a fake UDP gateway on loopback, but gateway time is simply the wall clock sped up. On a loaded machine, or under the sanitizers, a loopback answer can arrive after its time-out. A meter then goes unfound and the test fails for no real reason. I want scan results in these tests to stay the same however busy the machine is. A slow machine should only make a test take longer. I also want a test showing that answers from a sender other than the gateway are counted and ignored.

Today each test file has its own FastClock. Its tick() divides steady_clock microseconds by a fixed factor and sleep() shrinks waits by the same factor. In the engine tests gateway time runs ten times faster than the wall clock; the window tests use two hundred times. The comment beside the engine's FastClock already names the trade-off. A faster clock makes a loopback answer on a loaded machine miss its time-out. A slower one stretches every primary scan, because each absent address costs a full time-out. No single factor is right on every machine, so these tests are flaky by design.

What the engine's time-outs ask is whether an answer comes back before the gateway would have given up. On loopback, the only reason an answer is late is that the test process or the fake gateway has not been scheduled yet. So gateway time should not move while a datagram is still on its way. It should move only once everything sent has been taken up by the other side. I am putting that into a shared SettledScanClock. It watches the FakeUdpGateway and a DatagramCounts object. The engine's transport becomes a CountingTransport that records what it sends and receives in those counts. With both ends visible, the clock can hold time still until the traffic has settled. A busy machine then slows a scan down but cannot change what it finds. The window tests' pumpUntil limit of 60 seconds stays, and its comment should say that the limit now only ends a test that would otherwise hang.

I considered simply raising the factor or widening the pump limits. That only moves the threshold. I also considered replacing UDP with an in-process fake transport. That would drop the real loopback sockets these tests exist to exercise. Wrapping the real transport in a counting one keeps the sockets and gives the clock what it needs.

Each engine test now needs to hand over the gateway itself, not just its port. So makeEngine in the engine tests takes the FakeUdpGateway, as open in the window tests already does. They create the counts, call clock.watch, and build the CountingTransport from the makeTransport factory. gatewayPort still comes from gateway.port(). Every makeEngine call site changes from gateway.port() to gateway, including the wireless ones, where the radio fake sits behind the same FakeUdpGateway. I still need to check that watching a radio gateway, and the tests that destroy the engine mid-scan, settle correctly and do not leave the clock frozen.

While the transport is being reworked, I also want a test that pins down which sender the engine listens to. Anything on the network can send to the scan's port. In the new test the gateway holds a real meter at primary address 1. A second loopback sender, set up through answerFromAnotherAddress, answers only Build_REQ_UD2 for address 4, with either FCB value. It replies with a proper frame for an impostor meter at 4 and stays silent for everything else. The scan must end with result 1 and exactly one slave, whose Primary_Addresss is 1. The engine's foreignDatagrams() count must be at least 1. I use at least rather than exactly because a retried request to address 4 can draw a second impostor answer. If foreignDatagrams or answerFromAnotherAddress do not exist yet, they have to be added alongside this test.

What the tests must pin down is that found meters depend only on what the fake gateway holds, never on timing. The existing secondary-search, oversized-answer, stop-after-first-meter and wireless tests should pass unchanged under the settled clock. The impostor test should show that an answer from a foreign address neither creates a meter nor goes uncounted.